The PLC library's result codes are defined several times over. The driver, the test fakes, the Ethernet library header and the simulated library each spell them with their own names and literal values, and those copies can drift apart. The driver could then quietly misjudge which failures mean a station is offline. Every part of the project should take these codes from a single place, under a single set of names.

Today the driver's FailureOf keeps private constants kStationNotReachable = 0x4002 and kLinkNotReachable = 0xFF10. It maps either of them to DRV_OFFLINE and every other code to DRV_FAILED. The fake library keeps its own kNoStation, kLinkNotLoaded and kNotInList. The Ethernet header declares S7_ETHERNET_* values, and the standin uses S7_STANDIN_* names. Nothing forces these to agree, so a change in one place would not reach the others. The driver's names also don't match what the library calls the conditions. I'll include the shared codes header and compare against W95_S7_STATION_NOT_ANSWERING and W95_S7_LINK_NOT_LOADED directly, with no local copies.

The mapping itself should stay the same: those two codes mean offline, and anything else is a plain failure. The fakes, the soak fault injector, the Ethernet header and the standin tests all switch to the same names. Their doc comments should name the shared constants too. Existing driver tests that drive these codes through the fake should still pin down that an unloaded link or a missing station reports DRV_OFFLINE, while something like NO_DATA_BLOCK reports DRV_FAILED.